When a remote-control test ends by killing one of the viewer programs it started, or fails partway through, that program never removes its shared frame memory. These memories pile up across runs. Each test should leave no frame memory of its programs behind, however those programs ended.

Today the fixture passes each started program a shared frame name of "ov-remote-test-" plus the test process's pid through OV_SHARED_FRAME_NAME. TearDown then calls WaitExit with 0s on every pid still alive, which probably ends it by force, and removes the temp root. A viewer that is ended that way, or dies after a failed assertion, has no chance to unlink its memory, so the memory stays behind after the test. The names the viewer makes appear to be the base, then a dash, the uid, the pid and a hex suffix. So TearDown can sweep everything under the base once the programs are gone.

I'll move the base into a static MemoryBase() so the environment and the cleanup cannot drift apart. I'll sweep with ovtest::RemoveFrameMemories on MemoryBase() plus "-". The trailing dash matters: without it, a test run with pid 12 would also match memories belonging to a concurrent run with pid 123. The sweep has to come after the kill loop, so no live program recreates or still uses a memory. Cases where the test runner itself is killed are probably left to the separate leftover guard. A test should kill a started program and check that no memory under the base remains.